The headless test backend does nothing when code starts a window drag through a caption message. On a real system the move loop eats the button release, so the router never sees it. Tests cannot reproduce this capture loss. The backend should model it faithfully.

Today HeadlessBackend::SendMessageA only records the call and returns 0. A press that begins a caption drag (WM_NCLBUTTONDOWN with HTCAPTION) therefore has no effect, and the next Release the test gives through Mouse reaches the window as usual. On a real system the modal move loop ends at once and swallows that release. Code that relies on seeing the release, such as a MouseRouter still holding capture, then behaves differently from what the tests show. I will have SendMessageA run a move loop for WM_NCLBUTTONDOWN with HTCAPTION when the window exists. I will track the window of the latest press in pressed_, and set release_swallowed_ so that the following Release goes to no window.

The router also needs a way to drop its capture when no release ever arrives. So I add a CaptureLost raw mouse kind that clears captured_ and capture_. RunMoveLoop probably has to deliver that to the pressed window. I will document the swallowing rule on Mouse, since test authors have to know it.

A test should check three things after a caption drag. The next Release reaches no window. Capture is cleared. A later press still works normally.